Three things in the main window misbehave. Escape pressed in any control closes the whole window and ends the session; only the close box should close it. In the subfolder lists, some user moves do not list the chosen subfolder: dragging across entries, and the first Down key after tabbing in, which skips the first entry. Clicking the entry that is already current should list it again. If the user types a new folder while a load runs and then moves in the old subfolder list, the typed folder is dropped. A close requested during a load should close the window at once, not after the loads that are waiting.

Today TListBox only watches keyPressEvent. It compares currentRow before and after and calls onUserSelect when the row moved. Mouse selection comes from separate itemClicked connections in ConnectHandlers. itemClicked fires on release only when the press and the release land on the same item. So a drag from S0 to S2 moves the current entry without listing anything. Focus brings its own problem: QAbstractItemView makes the first row current on a keyboard focus-in, and nobody chose it. The first Down then moves to row 1, and S0 is never listed.

I will stop reacting to individual events. Instead I will connect currentRowChanged once in the constructor, and it calls onUserSelect only while a userInput_ flag is set and the new row is at least 0. The user-driven overrides (mousePressEvent, mouseMoveEvent, keyPressEvent) wrap the base call in a small ByUser helper. The helper saves and restores the outer flag, so nested input is safe. That covers click, drag, arrows, Home/End, PageDown and keyboard search in one place. Clearing or refilling the list still runs nothing, because the flag is off then. A click on the already current entry emits no row change. So mousePressEvent checks for it: the row was valid, it is unchanged, and itemAt finds an item under the pointer. In that case it calls onUserSelect directly, and the itemClicked connections go away so nothing lists twice. In focusInEvent, if there was no current index before and there is one after, I reset it to an invalid index with NoUpdate. The -1 row is ignored by the row >= 0 check. One consequence: a click on a new entry now lists it on press rather than release.

Escape ends in QDialog::reject through QDialog::keyPressEvent, and unconsumed keys from child controls bubble up to it. Overriding keyPressEvent on Tfrm_main to accept Key_Escape and return stops that. The close box still goes through reject, whose comment I correct.

The pending-load logic has two faults. RequestLoad overwrites pending_[page].kind unconditionally. A waiting Reload, from a folder typed mid-load, is therefore replaced by a later SubFolder request that names an entry of a list about to be rebuilt. I will keep the Reload in that one case. Also, RunAction runs the pending loads before checking closePending_, so a close waits for work nobody wants. RunPendingLoads also calls RunAction, which recurses back into RunPendingLoads. I will split the guard out as RunGuarded, which returns false on failure, and add FinishOutermostAction. It loops while actionDepth_ is 0. A pending close goes first: it clears both pending loads and calls close. Otherwise it takes one pending page and runs its load through RunGuarded, calling EnabledAllButton on failure as RunAction does. A load requested during that load is picked up on the next pass, not by recursion.

Elsewhere, a failed rename batch reloads page 1 and the window then reports the batch failure. If that reload also failed, the user would see two boxes. ReloadFolder with reportFailure false covers that in the header and the load file. The rule dialog's focus fix is separate.

Tests should pin down several things. Escape sent to an edit, a list, a button, a checkbox, the page control or the window leaves the window visible. A folder typed during a load followed by a Down in the old subfolder list ends with the new folder loaded. A close with a reload waiting leaves the window hidden, the reload unrun and no action running. Every kind of user move in the subfolder list lists the entry it lands on: Down after focusing, Down, End, Home, PageDown, a drag, and a click on the current entry.